The source code is formatted inconsistently across files. Some short statements are wrapped onto two lines when they would fit on one. Some long expressions run past the line limit. Case labels sometimes put their body on the same line and sometimes below it. Pointer declarators are placed both ways. The whole codebase should follow the project's formatting style uniformly, so that diffs stay clean and reviews focus on behaviour. No logic should change.

The code here was written to mixed conventions. The EventHook constructor breaks its initializer list onto a second line even though the whole signature fits within the column limit. The release check on panBackTop splits its condition at an awkward point. In tvInfBaseGoodCustomDrawItem, the switch mixes a multi-line case 0 with one-line case 1 and default. The same drift shows up elsewhere: DebugPanel uses "QWidget *parent", one-line case bodies appear in DebugLists and DebugRecordLines, and test lines overflow. I want to reformat everything mechanically with the project's formatter configuration rather than touch files by hand. Hand edits would just produce another inconsistent style.

The formatter's rules appear to be: join short bodies that fit on one line, bind the asterisk to the type, put every case body on its own line, and rewrap long conditions to fill each line. I apply it over all sources and tests at once. Because this is whitespace and line-break only, I need to make sure no token order changes. In particular the short-circuit order of the panBackTop condition must stay the same, and the switch's break statements must stay in place. The existing tests should pass unchanged, and no new test is needed. A formatting check in CI could keep it that way, but that still needs a look.